When a project run has already sent its e-mail, or sent its data-box message, and then cannot write the sent or signing date because another program holds the database's write lock, the user must not be misled. The run should count the failed save as one critical error. Its final line should say plainly that the delivery did go out and that running again would send it a second time. The run must not report success. This needs a regression test. The existing deletion test also has to accept that the project list now names the running project it refuses to delete.

The project-run tests already cover a failed save of the project itself, in failedSave, and a window closed or deleted during a run. No test covers the awkward case where the date save fails after the delivery has left. If that save fails silently, or the run still ends with "Zpracování proběhlo v pořádku", the user is likely to run it again and the office gets a second e-mail or data-box message. So I want a test that pins down the summary and the last log line in that situation, for both kinds of delivery.

The lock has to come from a second connection on the same file, named "jiny-zapisovatel", that issues "begin immediate" at a chosen step and "rollback" later. DocumentProjectWorker::setStepHookForTesting gives me the step callbacks. The hook runs in the worker thread, but the other connection belongs to the test thread. So I send each statement there with a BlockingQueuedConnection, which also lines it up with the form's own saves. I record any SQL error from the hook and check it afterwards, so that a lock that was never taken cannot make the test pass by accident. The main connection would normally wait out the lock, and the comment calls that the usual half minute. I drop its busy_timeout to 200 ms for the test and restore Db::BusyTimeout in a scope guard. The same guard rolls back and removes the extra connection, clears the step hook and empties lockedLines under lockedMutex, so a failing QVERIFY leaves nothing behind for the next test.

There are two rows. For e-mail, the lock starts after step 10 and stays until the run is over (freedAt 0). The expected failure is "Do projektu se nepodařilo uložit datum odeslání.", and afterwards odeslano must still be invalid. For the data box, the lock covers only steps 5 to 6, and the expected failure is "Do projektu se nepodařilo uložit datum podpisu.". Freeing it shows that one failed save in the middle of a run still marks the run as failed, even when later saves succeed. The box row needs the MockIsds server wired into DataMailboxServer::testing, and a typed GP number, because a "dsps" project takes its number from the user. A "zpmz" project gets it from its files.

The test asserts several things. The failure title appears. The summary reads exactly "Celkový počet chyb: 0 varování, 1 kritická". The last title is the delivery-specific warning not to run again, and the success line is absent. form->lastRunFailed() is true and the f_send_errors button is visible. The delivery happened exactly once, checked through mock->requests() or smtp->messages(). The step numbers 10 and 5/6 depend on where the worker records each date. If the worker's steps are renumbered, these values need a look.

Separately, the project list's delete now refuses a running project before asking anything, and names it. So deletedDuringRun's expected refusal has to depend on the route. From the list it reads "Projekt „name“ nelze odstranit, dokud probíhá jeho zpracování.". From the window it keeps the generic sentence, since a window does not need to say which project it means. The list's own test probably checks the multi-selection wording, so here I only adjust the single-name text.

I also declare runDateNotStored_data and runDateNotStored among the private slots, next to failedSave, since they belong with it.